The Orca test of the map follows the arrows through its blocks and into folders, but it stops inside the largest folder. Nothing checks what a screen reader user hears on moving to the list beside the map. That list should read out the same file name and size that the map gives.

Right now mapSteps clicks into the sidebar entry and reaches the "Tri ·" tab. It walks the blocks, goes back with Left, and opens Films with Return. It ends on hearing "rush.mov ·". The test body checks each of those with heard(). A user who moves from the map to the list beside it gets no check at all, so that list could say nothing or give other figures and no test would fail. The other Orca tests are gaining the same kind of checks, Tab for the deck summary's buttons and the arrow keys for the pickers' review counts.

I'll add one more step after the last block: press Tab under the label "row" and hear "rush.mov, 600 KB". Then in the test body I'll assert heard("row", "rush.mov, 600 KB") with a comment that the list says the same figures. I'm matching the exact text and not just the name, so the test pins down both the file name and the size the row gives for the file the map had in focus. I'll also extend the header comment so it says the walk goes on to the list.